The page manager tells us nothing about what an operation costs in pages. We cannot see how many pages a session requested or how many had to be read from the backend, so nobody can profile or compare operations. Two other costs need fixing too. Checking at commit whether a session still holds pages always walks the whole shared cache, even when the session holds none. A backend whose pages share its own buffer stores each change the moment it is made, yet a released changed page still joins the session's changes and gets written again at commit.

Today GetPage looks in the session's dirty list and then in the shared cache. On a miss it makes a fresh page, inserts it into cache_ and calls ReadPage. It then checks ownership and increments UseCount. Nothing counts these requests or reads. CheckSessionPagesReleased walks every entry of cache_ looking for pages the session owns with a positive use count, no matter what. ReleasePage moves any dirty page that drops out of use from cache_ into the owner's dirty list, where it waits to be written at commit. That is wasted work when the backend already holds the change because the page shares its buffer.

For the counters I add two 64-bit members with public getters. pageRequests_ goes up on every GetPage call that passes the session check. pageReads_ goes up just before ReadPage on a miss, so a read that throws is still counted. For the commit check I keep a per-session heldPages count in SessionRecord, updated only on a page's transition to or from use. GetPage bumps it when UseCount goes from 0 to 1. AddPage bumps it when it sets UseCount to 1. ReleasePage lowers it on the record of the page's OwnerSession when the count reaches 0. CheckSessionPagesReleased can then return early when the session has no record or holds nothing, and fall back to the full scan otherwise. I prefer a counter to a per-session list of held pages: pages move between cache_ and dirty lists, and a list would have to follow them.

For stored changes I add a virtual ChangesAreStored hook on the manager, taking the page, false in the base class. In ReleasePage's cache_ branch, a dirty page whose changes are stored is marked clean and stays in the shared cache. The base behaviour stays the same.

Edge cases. ReleasePage on a page with UseCount already 0 must not decrement heldPages, and the condition guards that. Releasing a stale or unlisted copy still decrements via OwnerSession, because the decrement comes before that branch. SessionFor probably creates a record if one is missing, which is harmless there. Tests should check that requests count cached hits while reads count only misses. They should check that heldPages returns to zero after matched Get/Add and Release calls, including nested GetPage calls on the same page. They should also check that a subclass returning true for ChangesAreStored leaves a changed page clean in the cache, not in the dirty list.